The CLI's composed-display commands (open with a composition, and profile) build the display without first checking that the shown bands can be opened and are as long as the image. A missing or truncated band should fail up front with the usual band error messages. Batch runs should refuse it, as the processing commands already do.

Right now OpenComposed and RunProfile go straight to ImageSession::Open with the request. That means the red, green and blue bands named in the OpenRequest are only read during the display build. In the program, a band of the wrong length is asked about in the composition dialog. The CLI has no dialog, so per the header comment it should refuse the run and report 61234 for a band that cannot be opened or is no regular file, and 61441 for one shorter than the image. I'll add a shared helper, ShownBandsWhole, in the CLI support file next to UsageError. It takes the base name from StripExtension of the request's settingsPath. For each of the three band/type pairs it calls OpenBand from band_io.h with the settings' pixels and lines, and it stops at the first failure.

I'm putting this check before session.Open in both callers rather than changing ImageSession, because the session also serves the program's dialog path. I still need to confirm that OpenBand itself emits the two messages and accepts a longer band. If the same band is shown twice it is simply checked twice. That is harmless. Separately, the partial settings rewrite needs a larger line buffer so long copied lines survive whole. Tests should cover a truncated band and a missing band for open and for profile, checking the exit status and the message for each.